Starting a new comparison run is slow to produce its first sheet, because the worker frees its unpacked pages whenever it goes idle and must rebuild them. Composing passes also hold a buffer of their own beside the spare pyramids. Clearing during a background run should drop that run.

Today, when the worker runs out of tasks and nothing waits to be shown, it resets both `m_passSheet` and `m_scratch`. The next run's first sheet then needs fresh memory for its unpacked pages, which costs more than the composing itself. I will keep `m_scratch` between runs and release only the pass's buffer. A pass task always composes into `m_passSheet`, even when a spare pyramid already holds a full-sized sheet. So I will have the pass borrow the front sheet of a spare pyramid when one exists and is not empty, and fall back to `m_passSheet` otherwise.

To support this, `takeSpare` returns null instead of allocating a fresh pyramid, and the make-ready path creates one itself. Returning a spare is factored into a static `keepSpare`, which drops the pyramid when the spares already hold `kSparePyramids`. The `share` deleter uses it too. A borrowed spare, even an empty one, goes back through `keepSpare`.

Separately, `menu_File_Compare_Images` skipped `startComparisonRun` for an empty run, so a Clear probably did not replace a run still composing. Every run should now reach the frontend, and the interface comment needs to say so. A test should click Clear while composing is gated. It should then check that no sheet, image or menu entry remains, that the status reads "Done Processing 0 Sheet", and that no override cursor is left.